Hexadecimal text is written and read in several separate places: the byte string's own conversions, clone records, the image command, the virtual transceiver's wire frames and the printable comment escapes. Each keeps its own digit table and its own encode or decode loop. The format is the same everywhere: upper-case digits, highest first. But the copies can drift, and fixing one does not fix the others. I want one shared way to write and read this hex text that all of them use. Each caller must keep its current behaviour, including which inputs it accepts or rejects.

Today this file keeps a private digit table, "0123456789ABCDEF", in an anonymous namespace. NibbleOf maps '0'–'9' and 'A'–'F' by hand and returns 0 for anything else, lower-case included. ToHex builds a temporary CByteString by appending two table characters per byte and then assigns it back. ByteToHex clears the string and appends two characters. The transceiver has its own table, AppendHex and DecodeHex. The clone record code has another AppendHex with a digit count. The rig's image command and the comment escaping each inline their own loop.

I'll put the table in the header as an inline constexpr and define the shared free functions here, outside the anonymous namespace. One writes a chosen number of digits, defaulting to two. One turns a byte span into text. One gives a digit's value, or -1. One decodes pairs and fails on an odd length or a bad character. Using string rather than vector output fits most callers. The transceiver then converts to a vector for QueueFrame.

The readers differ, so each keeps its own rule. NibbleOf stays lenient: it clamps the -1 to 0 with std::max, so lower-case still counts as 0, as it did before. Clone records keep accepting lower-case by upper-casing before the lookup. The image command must keep rejecting lower-case, and DecodeHex does, just as the old find_first_not_of check did. ToHex now assigns HexText over the first m_length bytes. That output should still be cut at 255 bytes, which the header promises and which Assign presumably enforces, but I should check Assign. ByteToHex goes through a small string in the same way.

Tests should pin down several things. AppendHex must write upper-case digits, highest first, at various widths. A narrower width must keep only the lowest digits, so 0x1234 at two digits gives "34". HexText must work on a mixed byte vector. DecodeHex must accept empty text and valid pairs, and reject odd length, lower-case, a non-hex letter and a sign. HexDigitValue must give 15 for 'F' and -1 for 'f' and for '\0'. That last case matters because a NUL must not match inside the string_view table.